Paragraphs that sit on a shaded background or have a rule drawn above or below them lose that decoration when they are written out. The text comes through, but the fill and the horizontal lines vanish. The document should keep both: the paragraph's background colour, and its top and bottom rules with their own style, colour and thickness. This should affect only that paragraph and not the ones after it.

Right now `TkwFormatterParagraph::Render` sets up line spacing on the text format and calls `AWriter.BeginPara()`. It never looks at the per-line `Shading` or at the paragraph's `TopBorder`/`BottomBorder`, so that information is simply dropped. The paragraph writer is gaining output for a full border (style, width, colour) and a `\cbpat` background taken from a solid brush. My part is to feed it. I'll take the shading from the lines, with the last line that has one winning, and set a solid `TBrush` on the writer. I'll also build a `TkwParaBorder` with `DrawTop`/`DrawBottom` from whichever rules are present and install it with `tf.SetBorder`. Both go in just before `BeginPara`. Then I restore the saved brush and the saved border right after, so only this paragraph picks them up, probably because `BeginPara` records them for the paragraph item.

A `TkwParaBorder` has one style and one colour, so when both rules exist the top one decides. Dotted and dashed map to `psDot`/`psDash`. Everything else, double included, becomes solid. The width goes from points to pixels via `kPixelsPerPoint` and `RoundEven`, with a floor of 1 so a hairline rule doesn't disappear. White shading still won't show, because the writer skips `clWhite`.

Tests should check three things. A shaded paragraph gets `\cbpat` with the registered colour. A ruled paragraph gets `\brdrt`/`\brdrb` carrying style, width and `\brdrcf`. The next paragraph has neither.